The JSON reader has gained several ways to scan string runs, chosen at runtime by what the processor offers. It can also now store a scalar straight from the input instead of copying it through the value buffer first. The reader tests run once, on whatever scan happens to be picked, and nothing checks that the direct store behaves like the buffered one. I want the string-run tests run on every scan engine the machine has. I also want proof that both store paths give the same success, error code, printed messages and saved document across valid and malformed input.

Right now the reader tests are plain `TEST(JsonReader, ...)` cases. They check plain string runs of every length, with a stop byte at every position, and that a NUL inside a string ends the run. That was enough when the only run scan was the word-at-a-time `PlainRunEnd` with its `StopInWord` trick, since every load went through it. That helper is going away. String runs will be scanned by whichever engine is selected at runtime: the byte-wise one or a vector one. A test that runs once only covers the engine picked on that machine, so a bug in SSE2 on an AVX2 box would never show.

I'll turn the fixture into a value-parameterised suite, `JsonEngines`, over `JSON_SIMD_SCALAR`, `JSON_SIMD_SSE2` and `JSON_SIMD_AVX2`. In `SetUp` it asks `JsonSimd_Select` for the engine and skips if what comes back differs, so a processor without AVX2 reports a skip rather than a false pass. `TearDown` asks for AVX2 again, which puts the best available engine back. That relies on the select call settling for the best engine the processor supports, which I still need to confirm, so later tests in the same binary are not left on the byte-wise scan. The two existing tests become `TEST_P` with their bodies unchanged.

The second concern is the new direct store. With no value callback, a scalar wholly in view is stored from the input, up to `kDirectLimit`. With a callback, every scalar goes through the value buffer. I don't want a second set of hand-written expectations per document. Instead I'll load each document both ways and compare everything observable: the load result, `JSON_GetLastError`, every printed line, and the minified `JSON_SaveBuffer` output. The print callback strips the "<class>.<id> - " head, because the two loads create different objects and the ids would differ even when the messages agree. The save buffer is sized at four times the text plus slack, since re-escaping can grow the output.

The document list has to reach the edge cases where the two paths could diverge. Numbers cover signs, leading zeros, a bare point, a bare exponent, a lone minus, and a second point after an exponent. Strings cover valid and truncated UTF-8, keys starting with `#` or `.`, long keys of 400 and 150 bytes, a duplicate key, escaped newline and `\u0000` in keys, and a surrogate pair. The rest are whitespace around tokens, top-level scalars, an unterminated string and a missing colon.

Agreement alone could hide a shared bug, so I'll pin a few known answers as well. A round trip of a small object must come back byte-for-byte. `[01]` and a lone `\xC3` must fail. Escapes decoded in one step must move line and column the way the byte-wise scan did: after `"a\nb"` the unknown `x` is reported at 1:4, since a `\n` escape starts a line at its letter. After a run of `\u` escapes and a `\t`, the report is at 0:24. Saved output writes `\u` escapes with uppercase hex, and a quote inside a string stays escaped.

All of this runs per engine through the instantiation, so the store comparison is also checked under each scan. Beyond this file, the dictionary now allocates text from its tree arena, so the loads here exercise that path too. Its own behaviour belongs in the arena tests.